When the operator switches a channel's output on, the page first sends set points it considers unsent, but it decides this by comparing each box's value with what was last sent or loaded. As a result, values the operator never entered go out: a value clamped or rounded by the program, a value left from the previous board after a swap whose own replies have not arrived yet, or a QCW row hidden in Internal mode. Only what the operator actually typed or stepped for the current board, and has not yet sent, should go out before the output turns on.

Today `entries_sent` stores, for each set-point box, the value it held when its quantity was last sent or its board value was loaded. At switch-on, `send_unsent_entries` sends a box in two cases. The first is when its route takes the shown value and that value differs from the stored one. The second is when its clean text differs from `textFromValue` of its value, meaning typing is unfinished. A box is skipped as hidden only when `isHidden()` is set on the box itself. `bind_page` seeds the hash through `note_entries_sent(-1)`.

The cause is that a value comparison cannot tell who changed the box. A range change after a board type change clamps the value. A rounding changes it. A box still shows the old board's 50.0 mA while the new board's value is unread. Each of these looks like an unsent entry. The visibility test is also too narrow. A QCW row hidden through its parent still has `isHidden()` false, so a width typed there goes out in Internal mode.

I will track the operator's actions instead of values, in a `QSet` of boxes. Typing is caught through the box's line edit `textEdited` signal, which fires on edits and not on `setValue`. That also covers unfinished typing that was never confirmed. Steps are caught by an event filter on the box. It counts Up, Down, PageUp and PageDown key presses, and mouse presses that reach the box itself. Presses on the text area should go to the child line edit, so a press the box receives is probably one on its step buttons. Disabled or read-only boxes do not count.

Several places clear entries. A send removes the boxes of that command's code. A load removes its box. A type change at the channel clears the whole set, because nothing on the page then belongs to the new board. The `code < 0` path and the bind-time seeding are no longer needed; `bind_page` installs the watchers instead. For hidden rows I test `isVisibleTo` against the page's container, `ps_ns_widget` when pulsed and `cw_widget` otherwise. If that container is null, the visibility check is skipped. The pulsed on-sequence still sends the rate and voltage itself. The header comments and the comment in the on/off handler need rewording to say "operator's entry".

Tests should cover these cases. A key step and a button press each send 501 before on. A board swap with unread replies sends nothing, both with a leftover value and with an entry typed for the previous board. An entry typed before the board's own value is loaded is dropped. A type 10 value that does not fit a type 8 is not sent. A QCW width typed and then hidden by Internal mode is not sent. Because the board type now changes within a test, the helper has to pick the output switch from the current type.